Several test suites each carry their own copy of the same loop that turns a DAO recordset into a list of pipe-joined row texts. The copies should go, with one shared helper in the test-support header, so that tests compare table contents the same way and stop repeating boilerplate.

Today, at least two fixtures have a Rows helper: the linking-dialog test and the server-link test. Each opens a snapshot, walks it to Eof with MoveNext, converts every field with VarToStr, joins the cells with '|' and collects the rows. The logic is identical and only the source of the recordset differs. The test-support header already has Column, which extracts one field, so a sibling that takes an already-open recordset fits well. I am not having it take a database and SQL. Each caller opens its recordset differently (one adds ORDER BY 1 around a table name, the other passes raw SQL), and taking the recordset leaves that choice with them.

It reads from the current row onward, so a caller that has already moved the cursor gets only the remaining rows. I should say that in the comment. Null becomes "" through plat::VarToStr. That is unlike TRow's "<null>", so the comment has to state it clearly. Both callers then reduce to a single return line. Existing tests comparing row lists should still pass unchanged, since the joined output is the same.